Rate columns, such as tax rate, print differently in reports than on screen. Reports have their own way of turning a rate into a percentage: a value under 1 counts as a fraction and anything else as already being in percent. The grids now show rates with one shared percentage rule, so a printed report can disagree with the grid it came from. Reports should print every rate column exactly as the grids show it, whether it is found by its field name ending in "rate" or by a title ending in 率. There should be one rule for all of them.

The report sources keep a private percentText and a private isRateTitle in their anonymous namespace. DatasetReportSource::text applies percentText to any numeric field whose name ends in "rate". GridReportSource::columnText also applies it when the grid column's title ends in 率. percentText guesses the scale: if the absolute value is below 1 it multiplies by 100, otherwise it keeps the number as is. Then it trims trailing zeros and turns "-0" into "0". Meanwhile the widgets header now provides PercentText and IsRateTitle, and DatasetModel::displayText uses them for rate-titled columns. So the grid and the report each carry their own copy of the rule, and the copies have already drifted apart.

I will include widgets/MoneyEdit.h, delete the local percentText and isRateTitle, and call PercentText and IsRateTitle in both places. I will also drop the cmath include, since it only served std::abs. I am not keeping the magnitude heuristic in the report code, because that would just keep the mismatch I want to remove. The shared PercentText always treats its argument as a fraction and formats value×100 with "0.##". That means a rate stored as 13 will now print as 1300% instead of 13%, just as it does in the grid. I need to check the stored rate data to be sure it really is kept as fractions. I also need to check whether FormatFloat ever gives "-0" for a tiny negative value, because the old code cleaned that up and the shared function may not.

Everything else in text() and columnText() stays as it is: null and empty-date handling, the isNumber guard, and falling back to grid_->displayText. A test should show that 0.06 prints as "6%" and 0.135 as "13.5%". It should cover both the field-name path and the 率-title path, and it should compare the report text with DatasetModel::displayText for the same cell. A null rate should still come out blank.